Conversion progress is often wrong or missing because only the first 100 characters of each read from the transcoder are checked. A read can start with ffmpeg's stream summary and carry the first progress report later, hold two reports, or cut a report in half. Progress should come from every report the transcoder prints, using the latest time, including a final report with no line end.

Today ParseProgressChunk takes one read's worth of output and searches only its first 100 characters for "time=", then parses the clock after it. The job loop calls it on each Data read. But a read has no relation to ffmpeg's lines. The summary printed when encoding starts pushes the first report past 100 characters, so it is missed. When two reports arrive together, only the earlier one counts. A report split across reads is lost, or it parses a cut clock. The unit that matters is a line ended by "\r" or "\n". So I am keeping the 100-character rule but applying it per line, as ParseProgressLine, and adding a stateful ProgressScanner. It splits each chunk on either ending, carries an unfinished line into the next Feed, and keeps the last parsed time. Finish judges the unterminated tail once output ends.

A pathological line must not grow the buffer without bound. Once the partial line exceeds 400 bytes (100 characters of up to four bytes each), I judge it then and skip to its end. The job loop needs a scanner, a shared handler for Feed and Finish results, and a Finish call after End. Tests should pin down a summary followed by a report in one read, two reports with the latest winning, a report cut mid-"time=", an overlong line whose late "time=" is ignored, and an unterminated last report seen only through Finish.